A coming days' window ("Contas a Vencer") is being added beside the overdue one. Its statements also span a range of due dates and check the supplier, so they risk the same slow plan on large Firebird databases. The fix for that plan exists only inside the overdue statements. Both windows should share one definition so neither can drift slow.

Today the overdue statements keep a private constant, LigadoAParcela, that appends " And D.CodConta = C.CodConta" inside the supplier check. Its comment explains why. The condition is always true, but it ties the check to the instalment. Without it, Firebird tests the supplier on every account first and then rereads the whole due-date index range for each account. The coming days' statements need exactly this condition, and copying the string and its explanation would let the two drift apart.

So I move the condition into the shared statement-parts module, next to origemPagarPlano and ordemPagar, and declare it in the header with the comment. I make it a function returning the string, like its neighbours. It depends on no other static, so the overdue file can initialize its constant from it with no ordering concern, and that file's statements keep the same text. Tests should check that both windows return the expected rows when the supplier condition applies. The AT-SPI test now also opens and reads the coming days' window.